Checking and transferring staged reports is far too slow. The benchmark shows about 318 s against 24 s for a prepared batch, roughly thirteen times, and the goal is three times. Streets whose names contain "ß" are also never found again, so a duplicate street is created for every run. Both problems need fixing.

The per-run checks look up manholes and sections by name with a plain "column = ?" comparison. The project's name indexes are on UPPER of the column, so those comparisons can't use them, and every run reads the SCHACHT and HALTUNG tables whole. Street lookups upper-case the name in the program and compare it to UPPER(NAME) in the engine. Qt turns "ß" into "SS" while the engine keeps "ß", so "Hauptstraße" never matches and gets inserted again. The MATERIAL map has the same mismatch the other way round, so I'll upper-case it in the program as well.

I'll write a shared condition, "UPPER(col) = UPPER(?) AND col = ?", with the name passed twice. The index does the narrowing and the exact comparison is kept. The same pattern, upper-casing both sides in the engine, goes into the project-name queries. A test should store a street as "Hauptstraße" and check that it is found and reused rather than duplicated. Then I'll rerun the benchmark and update its header comment with the new figures.